Each database handle's turn at the write lock lives in one process-wide table behind a mutex. Every statement run has to look its handle up there when it finishes, and the entry's lifetime is not tied to the handle that owns it. Each handle should own its turn for exactly as long as it is open, and a finished run should reach that turn directly. Handles the store did not open should simply have no turn.

Today `Rearma`, the guard that resets a statement after `ejecuta` or `consulta`, calls the free `termina_espera` with `sqlite3_db_handle(st)`. That function goes through the global `turnos` map, which the shared `candado` mutex guards, so every run of every prepared statement can pass through that lock. The busy handler also receives the raw `sqlite3*` and looks itself up the same way. I am making the turn an object, `TurnoEscritura`. The store creates one when it opens a handle, keeps it in `turnos_`, and destroys it with the handle. Its constructor installs the busy handler with `this`, and its destructor removes the handler and releases any mark.

`Conexion` takes the pointer from `almacen->turno_de(manejador)` and passes it to `SentenciaPreparada`. The statement stores it and gives it to `Rearma`, which calls `turno->termina_espera()` only when the pointer is non-null, because a handle the store did not open has no turn. I pass the pointer in rather than having the statement look it up from the handle, since a lookup would bring back the map this is meant to remove. `Conexion::cede_turno` now checks `turno_` as well.

The pointer is only valid while the statement does not outlive its handle's turn. Statements belong to their connection, which probably holds, but it needs a check. Tests should cover three things: a run that waited on the lock drops its shared flock when it ends, a statement on a handle without a turn still runs and resets, and closing a handle leaves no flock held.